In the draw history window's results grid, the game column is as narrow as its fixed default width, so longer game short names can be cut off. Every game's name should show in full in that column, whichever games are defined, so rows can be told apart at a glance.

BuildColumns in TfrmHistory assembles the fixed columns plus one column per hit level, hands them to Results->SetColumns, and then marks the sort column. The game column takes only the width stored for it in FixedColumns. Nothing looks at the names it will have to show, so a short name longer than that default gets clipped. I'll name its index as GameColumn (2), next to the other column constants, and widen it right after SetColumns, so the width set there is not overwritten.

The list of names to fit is known up front: every game in Games, by Info.ShortName. So I collect them all and pass them to SetColWidth along with the column's default width. That call probably keeps the column at least that wide and grows it to the widest name, though its exact behaviour still needs a look. I prefer this over sizing from whatever rows happen to be loaded, because the width then stays the same across filters and sorts. Fitting every game name, not only the visible ones, means no later change of view can clip a name. A test should check that the longest short name's text fits in the column's width.